Two places estimate how much noise sits in the fall of a line fitted over a run of points, and they disagree. The short-section flatness check uses the exact expression for a fitted line's fall, sqrt(12 (n − 1) / (n (n + 1))) times the single-point noise. The check for where a reflection's tail reaches the fibre's level uses the rougher sqrt(12 / n), which overstates the noise, most of all over few points, so it rejects level points that the other check would accept. Both should use the one correct estimate, so the two decisions stay consistent.

In `LevelPointOnTail`, when a section is fitted from p to b, the fall the fit finds (atP − atB less the fibre's own fall, slopeKm times the distance) must exceed twice a noise estimate. That estimate is `NoiseAtLevel(atB - NoiseFloor, 1) * sqrt(12.0 / (b - p + 1))`. `FlatStandsOut` instead scales the same single-point noise by sqrt(12 (n − 1) / (n (n + 1))), with n clamped to at least 2, and its comment calls that the deviation of a fitted line's fall. The (n − 1)/(n + 1) factor is missing from the tail check. So it overstates the noise and asks for a larger fall before it accepts p. Over three points it uses 2 where the exact factor is sqrt(2).

I'll put the formula in one member, `LineFallNoise(level, points)`, which subtracts `NoiseFloor` and clamps n to 2, and call it from both places. Patching the tail check inline would leave two copies that can drift apart again. Clamping the point count also changes behaviour: a one-point span now gets the n = 2 factor, sqrt(2), not sqrt(12). `FlatStandsOut` should come out the same, since it already clamped. So `LevelPointOnTail` will accept somewhat smaller falls than it does now, and that is the change intended.

In `FillEventBefore`, both the LineOnFibre step and the LevelOnTail step test whether `EC` starts with something other than '0', and both convert `ML[3]` to a point index the same way. I'll hoist that test into `reflective` and the index into `lineEnd`. The index is then computed even when neither rule applies, which is probably harmless. It has to be read after the EndWhereNoiseMeets clamp on `ML[3]`, so it sees the clamped value. A test should pin a short span where the fall lies between 2·sqrt(2) and 4 times the single-point noise over three points: it is accepted now and was rejected before. A second test should check that `FlatStandsOut` results do not change.